rvprobe prints the name, map and player rows a game server reports exactly as it receives them. Any server can therefore send escape sequences that recolour, clear or move the user's terminal. Server text should never be able to drive the terminal. C0 controls, DEL and the C1 controls (CSI included) should print as blanks, and every other character, accented letters and the no-break space among them, should print unchanged.

As I read it, rvprobe probably copies each reported value straight to stdout. A server that answers with ESC[31m, or with the single-character CSI (U+009B) followed by 2J, changes how the user's terminal behaves. To stop that I have to catch two groups of characters. The first is the C0 range and DEL. The second is the C1 range U+0080 to U+009F, which arrives as two UTF-8 bytes (\xc2\x80 to \xc2\x9f). I have to recognise those as one character and replace them with one blank, not two. NEL (U+0085) is no group of its own; it sits inside that same C1 range. I prefer a blank to dropping the character, because a blank keeps the words on either side apart ("a b", "x y"). It also keeps the leftover text, such as "[31mred", visible, so the user can see the server sent something odd. I prefer it to escaping too, because escaped output would be harder to read.

The edges need care. U+009F must be blanked, while U+00A0 just after it must stay as it is, and so must é. The newline that ends each reply line, and the tab separating player fields on the Row line, have to keep their current meaning. So the filter probably belongs where each field's value is printed, not on the raw packet. That needs checking in the printing code. The test feeds all of this through a scripted UDP server and checks the exact Name, Map and Row lines.